The administration dialog can wait forever when a login or attach-only step runs against a server that never answers. The dialog needs its own shorter limit for such steps. Tests need to be able to shorten that limit through the existing ZOL_TEST_DB_WATCH override, the same way they already shorten the other waits.

DbWatchConfig parses the test override into a fixed table of fields: PingTicks, RetryTicks, StoreRetryTicks, CallLimit, LockTimeout and SampleLockTimeout. It accepts two to six numbers, and anything else leaves the product's values whole. I am adding AttachLimit, an attach-only limit with a product value of 15, for the dialog's steps. It belongs in the same override. I put it before SampleLockTimeout, in the same order as the struct, so the fields array reads in declaration order. The documented string becomes "...,lockTimeout,attachLimit,sampleLock".

Because the count comes from sizeof fields, the upper bound rises to seven with no other edit. Only the comment changes, from "two to six" to "two to seven". One side effect: a string of six numbers now sets AttachLimit, not SampleLockTimeout. Callers that pass six numbers probably need a look. The tests should pin down the new order and check that eight numbers fall back to the product's values, where seven did before.